The tile cache keeps a decoded copy of each tile's pixels beside it in z/x/y.pix, in its own run-length format with hashes, so that a map drawn from the cache skips decoding. This is a second copy that can disagree with the tile and needs its own damage checks, and it sits in the way now that tile servers may send JPEG as well as PNG. Drop the decoded copies and draw cached tiles from what their files hold now. Copies left by earlier versions must still count towards their tile's size, go when it goes, and be swept once orphaned.

Today `TileCache` has `WritePixels` and `ReadPixels`, with a `PixelsPath` beside `TilePath` and `MetaPath`. The copy starts with a 40-byte head: the magic, width and height, the length and a hash of the tile bytes it was decoded from, and a hash of the pixels. The pixels follow as chunks of literals, runs, or "same as the row above". `ReadPixels` serves the copy only for exactly those bytes, and refuses it when it is damaged or cut short. The provider relies on this, so a map drawn entirely from the cache does no decodes at all. Its test asserts zero decodes, and one more after a tile is replaced.

All of this is a second store that has to be kept honest. A tile can be replaced by another process, by hand or by a download. A copy can be truncated or have flipped bits. The current tests spend a lot of effort proving that a corrupted copy is never drawn as the wrong pixels. Now tiles will be decoded two ways: PNG by the renderer itself, anything else by the system. Carrying the copy over to every format would mean pushing all decoders through this private encoding. I would rather treat the tile file as the only truth and decode it on each use. A replaced tile then shows its new picture with no hash bookkeeping, and there is nothing left to be damaged on the side.

The code suggests two halfway options. One is to keep writing the copies and just stop reading them, which wastes disk for nothing. The other is to delete every .pix file when the cache opens, which costs a full walk at startup. Neither is needed. Measure, Remove and the sweep during Evict already know the .pix name. I only keep that knowledge, so files left by an earlier version still count towards their tile's size, go with their tile, and disappear once orphaned. That way old installs neither leak space nor undercount against the limit.

The edge cases come from those leftovers. If a tile is removed by hand and its .pix stays behind, a later Evict must delete the .pix but leave the metadata alone, so exactly one file remains. Remove must take the .pix along with the tile. Measure must add the leftover's size to the tile and meta sizes while still counting a single tile. Everything else goes: the encoder and decoder, the hashes, the size limits, and the `PixelsPath`, `ReadPixels` and `WritePixels` declarations. I also need to check that no caller outside the cache and the provider still uses them.

The header comment changes to say only that earlier versions kept these files and how they are treated. The provider changes to decode what it reads from the cache. Its test is renamed around showing what the files hold now, and it expects two decodes for the two cached tiles. The test for a damaged decoded copy goes, since there is no copy to damage.

In the cache tests, the pixel round-trip, compression and bit-flip cases go. What remains must pin down accounting for a leftover. Without `PixelsPath`, the test builds the leftover's path from `TilePath` with a .pix extension and writes 1000 bytes there. It then checks that Measure reports one tile of tile plus meta plus 1000 bytes, and that Remove takes the file away. It also checks the orphan case: Evict sweeps the .pix and leaves the metadata as the only file. A separate end-to-end test should show that a JPEG tile server yields a correctly coloured map whose tiles are cached as they came.